Case-insensitive ASCII name handling is copied by hand in several places. The INI file code has its own private equality check and lower-casing helper for section and key names. The URL check and the WebDAV connect code each lower-case a scheme with their own loop or transform. Each copy can drift from the others, and none of them is reusable. I want every one of these spots to use the project's shared ASCII case helpers. Section and key lookup must still ignore ASCII case, and scheme checks must behave exactly as they do now.

The INI code has two file-local helpers. EqualNames compares two string_views character by character through AsciiToLower after checking their sizes. FoldName copies a name and lowers each character. FoldName builds the key for m_firstSection in AppendSection and FindSection. EqualNames matches entry keys in FindEntry and SetValue. Both are exactly what a shared AsciiLowercase and AsciiEqualsIgnoringCase would do, and the scheme code in the URL and WebDAV files repeats the same lowering inline. So the fix is to delete the local copies and call the shared pair everywhere. I will not keep thin wrappers around them, because that just keeps the duplication alive under another name.

The point that needs care is that the map keys must be folded the same way at insertion and at lookup. Otherwise a section added as "Main" would not be found as "main". Because both AppendSection and FindSection go through the same function, they stay consistent. The emplace comment still holds: the first section with a given folded name keeps the index. I need to confirm that AsciiLowercase accepts a string_view and returns a std::string, and that AsciiEqualsIgnoringCase treats different lengths as unequal and leaves non-ASCII bytes alone, the way the old loop did. Otherwise UTF-8 names could start to compare differently.

Tests should pin down mixed-case section and key lookup, and SetValue overwriting an existing key that differs only in case. They should check that a duplicate section with different casing resolves to the first one, and that keys of different length never match. For the scheme paths, "HTTP" and "Https" must pass and other schemes must fail.